Every waveform reader that pulls names out of raw bytes carries its own copy of the same loops. They find printable runs ending at a NUL, check them as UTF-8, and test them against a name rule. The SHM reader has its own string scan and identifier check, while VPD and WLF share another. We want one shared place for these rules, with each format keeping exactly the behaviour it has now.

Right now `extract_strings` in the SHM reader walks from `from` to `min(to, data.size())`. It skips bytes outside 0x20–0x7E. When it finds a printable byte it runs forward to the next NUL or the end, and it keeps the run only if `text::valid_utf8` accepts it. `is_identifier` checks that the first character is a letter or `_`, and that every character is a letter, digit, `$`, `(`, `)`, `.`, `[`, `]` or `_`. VPD and WLF do the same kind of thing through `identifier_scan.hpp`, but their rules differ in small ways. So I'm moving the scanning and the rules into the shared names module. Each format will get its own named rule: `kShmStrings` and `kShmNames` here, and `kVpdWlfNames` and `kNameRuns` for the others. That is better than forcing one rule on everyone, which would change what each reader accepts.

I have to keep the range handling exact. When `from >= end` the old loop simply returned nothing. Calling `subspan(from, end - from)` when `from > end` would be undefined, so I guard it and return empty. I also need to check that `runs_of` and `kShmStrings` reproduce the old behaviour. That means skipping non-printable start bytes, allowing non-ASCII bytes after the start, ending a run at the span's end, and applying the UTF-8 filter. The `util/text.hpp` include is no longer needed. Tests should cover a run with no terminator at `to`, a run with invalid UTF-8, an empty or inverted range, and the identifier's allowed characters.